Some of the C++ sources still pack a whole statement onto one line. Single-line function bodies, switch cases written as "case X: ...; break;", and if or for statements with the body on the same line are the examples. A formatting pass over the tree would rewrite these, so whoever next touches the file gets noise in the review. I want the file-stream code and the Cp936 conversion tests to match the project's formatter output exactly, with no change in behaviour, so later formatter runs leave them alone.

The file-stream source has several compressed constructs. SystemMessage is a one-line function that returns Utf8ToCp936(std::strerror(error), Conversion::Replace). The FileMode switch in the TFileStream constructor puts each case, its flag assignment and its break on a single line. Seek and Flush each have an if whose throw of EStreamError or EWriteError sits on the same line as the condition. The formatter probably would not write any of these this way, so each one will keep showing up as a difference until it is normalized.

I only re-wrap; I do not restructure. The switch keeps its four cases with their break statements, and each case sets the same flags as before: O_RDWR | O_CREAT | O_TRUNC for Create, O_RDONLY, O_WRONLY and O_RDWR for the rest. I could fold the cases into a lookup table or add braces around the single-statement if bodies. That would be a real code change, though, and harder to review as "formatting only." The goal is output identical to what the formatter emits, so I take its layout even where it looks awkward. The throw goes on its own line under the if. The message strings and the errno capture stay exactly as they are.

The Cp936 test file needs the same treatment. The for loop that builds longText gets its body on the next line. The adjacent string literals "a\xFF" "b" get split across lines by the formatter. That split matters: the two pieces must stay separate literals, so that \xFF is not read together with the following b as one hex escape. The formatter keeps them separate, so the bytes under test are unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should produce no changes.